When `sndiag-cli calibrate` asks a question on a terminal, it reprints the whole explanatory message on every attempt and ends with a bare "Start or Cancel? [y/n]". That is noisy after an unclear answer, and it does not say which letter means which choice. The message should appear once. Only the question should be repeated, and it should name the letter for each choice, such as "Start (y) or Cancel (n)? ". The prompts also need coverage when a real person types at a terminal: starting, cancelling, an unclear answer, end of input, keeping an existing calibration and recalibrating. Each case should give the right exit code and leave the stored calibration in the right state.

Today `ConsoleView::calibrationPrompt`, in its interactive branch, loops until it gets a clear answer. On every pass it writes `texts.message`, a newline, then "accept or decline? [y/n] " to `err_`. An answer like "maybe" therefore repeats the full message along with the question. The "[y/n]" suffix also leaves the user to guess that y maps to the first word. End of input declines, matching the dialog's close box, and I keep that behaviour.

The fix is small. I write the message once, before the loop, and inside the loop write only "accept (y) or decline (n)? ". I could keep the message inside the loop and just reword the question, but that leaves the repetition that is the main complaint. Putting the letters next to the words also removes the need for "[y/n]".

The harder part is testing. The interactive branch probably only runs when the tool believes it is talking to a terminal, so piping answers into stdin is probably not enough. I run the binary under `/usr/bin/script -qec ... /dev/null` and feed the answers through script's input. If script(1) is missing I skip rather than fail. Under script the typed answers are echoed into the same output, and several prompts can end up on one line. For that reason I count every occurrence of each question per line instead of matching whole lines. I record each occurrence by its first three characters, so the order of questions becomes a simple string like "Yes;Sta;".

The cases I pin down are these. "y" starts, exits 0 and stores a background image. "n" cancels with exit 1 and stores nothing. "maybe" followed by "yes" asks the start question twice and then succeeds. Empty input asks once, exits 1 and stores nothing. When a calibration already exists, the first question is the Yes/No one. Answering "n" keeps it, so the test expects the existing record's `optimalDT` to still be 100 and no background image. Answering "y" twice asks Yes and then Start and stores a new calibration.